The main editor frame carries the whole live-preview feature itself. It fills the page selector, builds the preview file, runs the auto-refresh timer, refreshes on focus loss, skips the deactivation caused by starting the browser, and watches the browser's reports. All of this is mixed in with window management, which makes the frame hard to follow and leaves the preview logic hard to test on its own. I want preview handling to live in one self-contained unit owned by the frame. The frame should only forward events to it. Preview behaviour must stay exactly as it is today.

Today CMainFrame owns several separate preview members: m_previewSelector, a CPreviewFile m_preview, the m_bBrowserStarted flag, and a CBrowserWatch m_browserWatch that shows reports through m_prompts.MessageBox with a stop icon. It also has FillPreviewSelector, BuildPreview, OnPreviewTimer and AutoRefreshPreview. The constructor starts a QTimer every kPreviewRefreshMs (4000 ms) that calls OnPreviewTimer. changeEvent checks AutoRefreshMode for kRefreshOnFocusLoss and refreshes unless the browser was just started, then clears the flag. All of this should move into a CPreviewController in a new preview_controller header, which replaces the includes of browser_watch and preview_file.

The controller needs a small view of the frame rather than the whole class. It gets a parent widget and a callback that returns the active view's WholeText, or nullopt when IsEditorViewActive is false. It also gets a callback that puts text in the status bar, since that is where the refresh path reports a missing page. It also takes settings, prompts, launcher and m_programDir. The browser watch used to reach m_prompts, so the controller now receives prompts directly. I keep it as the last member, where m_browserWatch sat, so that no browser report arrives while the frame is being torn down. That also means m_programDir must be initialised before it.

What remains in the frame is thin. changeEvent calls m_preview.FrameDeactivated(), and closeEvent clears m_preview.Selector(). PreviewSelector() keeps its public signature by forwarding to the controller, and a Preview() accessor exposes the controller. The timer and the browser-started suppression probably move into the controller, which needs checking. Callers of FillPreviewSelector and BuildPreview, such as menu or toolbar handlers, still need a look and must be redirected. The existing tests should call Preview().OnTimer() and keep checking what they already check: the refresh file carries the 4-second reload line, a refresh during the deactivation that starting the browser causes writes nothing, and a new document refreshes nothing under both the timer and focus-loss modes.